Employee names come out in slightly different orders in different places: the sorted employee lists, the exclusion table, items added to the drop-down lists, and the unlisted-shift report. Names that differ only in case can swap places between them. Every place should use one and the same name order.

`sortedForList` folds each name's case once and stable-sorts on the folded text, so names equal after folding keep their input order. The exclusion table's `sortsBefore` compares with `Qt::CaseInsensitive` and breaks ties case-sensitively. The combo box's `addSorted` uses its own `lessIgnoringCase` on folded text. `sortedUnlisted` uses a plain case-insensitive compare with no tiebreak. Case folding and Qt's case-insensitive compare can also disagree on some characters. So "ann" and "Ann", for example, can land in different orders depending on which list you look at. A name inserted into a combo can also end up at a different spot than a full sort would put it.

Rather than copying one of these comparators into the others, I'm moving sorting, comparing and the insert position into one shared name-order module. All the callers switch to it, and they then agree by construction. A test should check that a full sort and a one-at-a-time sorted insertion give the same list. It should use names that differ only in case, exact duplicates, and characters where folding and case-insensitive comparison might part ways.